The source has lines that don't match the project's formatting rules. In the table-copy code, one condition runs past the line length limit. The test files also have misaligned trailing comments and overlong calls. Bring them into line so the formatter check passes and future diffs stay clean.

In copy_table, the empty-text branch has an overlong condition. It checks whether table->cur_row is 0 or whether mdb_find_row on the previous row fails, and returns kDamaged in either case. The whole test sits on one line, which goes past the column limit the formatter enforces. The fix is purely about layout. I break the condition after the logical-or and indent the mdb_find_row call under it, the way the formatter would. The short-circuit order, the cast to int, the minus one and the kDamaged return all stay exactly as they are, so behaviour cannot change.

The same formatter pass touches the tests. The trailing comments on the currency cases get re-aligned, and the long open_recordset calls get wrapped. Those are whitespace-only changes too. No new test is needed. The existing currency and empty-text tests should simply still pass, and the format check should come back clean.